When the installed platform type and date stored for the user differ from the ones stored for the machine, setup asks whether to convert the data from one platform to the other. It asks this even when the machine key is missing or one of the types is unknown or damaged. The question then offers to convert a platform into itself, or into something meaningless. In those cases setup should ask nothing and change nothing. It should log why, so the situation can be understood later.

In config_registry, when the user's install_type and date are both present, I read install_date and install_type from the machine. If the type and the date both differ, the code logs "Install Types AND Dates did not match..." and asks a conversion question, with captions built by InstallTypeCaption for each side. If the machine key is missing, machineType comes back empty and the condition is still true. The same happens when the user's type is damaged. So the person is asked about a conversion with no known target. I plan to keep the existing test for "changed" and split it. A change is treated as a conversion only when both types are one of Palm, WM, BB or Win. Any other change logs a single line that names both values and says that nothing was converted, and no registry write happens. I am checking inside the existing branch rather than trying to repair or default a missing machine type, because guessing a platform would risk converting data the wrong way.

The test should cover four cases. An unknown user type with the machine key missing. A known type (Palm) with the machine key missing, which is the "into itself" case. An unknown user type against Win. And WM against an unknown machine type. In each case the program's InstallType and the user's install_type and install_date must stay unchanged. The setup log must hold exactly that one line, with an empty value where the machine key is absent.